Message box buttons are defined twice, with identical bit values. The window runtime has its own `Btn…` enum, and the error manager has `Button…` values. The two are kept in step only by a static_assert that checks a few of the bits. Code and tests mix the two names, and adding or reordering a button means editing both sets. I want one shared set of button bits that the window runtime, the Qt backend, the error manager and the tests all use.

Right now the window-side header declares `enum Button` with `BtnOk = 1` up to `BtnHelp = 128`. The error manager header declares `MessageButton` with the same values under `Button…` names. The error-manager hook bridges the two with a static_assert that checks only Yes, No, Cancel and Help. The Qt backend and the dialog helpers in the window runtime use the `Btn…` names in several places: `roleOf` maps each bit to a `QMessageBox` role, `doDialog` and `messageNow` loop `bit <= BtnHelp` to add buttons, and `firstButton` and `message` pick defaults and the close-without-choice fallback of Cancel, then No. I am moving a single `MessageButton` enum into a small shared header that both the dialog and error-manager headers include. I keep the `Button…` spellings because the error manager already uses them, so only the window code and tests need renaming. The static_assert then has nothing left to check and goes away.

The Qt backend file needs only mechanical renames. Role mapping, loop bounds and the `ButtonOk` default when no buttons are given all behave as before. `DialogRequest::buttons` defaults to `ButtonOk`. The enum probably lives in the `tvx` namespace rather than `tvx::win`, so tests that used only `tvx::win` need `using namespace tvx`. The existing thread and frame tests already cover the key behaviour once they use the new names: the Yes/No answer, the default button, and Cancel returned when the runtime ends mid-dialog. They should still pass unchanged otherwise.